On the design surface, pressing Delete does not remove the selected objects, and Escape neither cancels an armed insert nor aborts a drag that is in progress. Users expect both keys to work the way they do in other editors. They should apply only on the surface, never inside an in-place editor.

Today CSurfaceInputHook::OnKey reads the modifiers and then maps the key through ArrowOf, so the editor only ever sees arrow keys. Delete and Escape fall through to the page. I will check for a key press of Qt::Key_Delete or Qt::Key_Escape before the arrow mapping and pass each one to the editor. The hook returns the editor's answer, so a key the editor did not use still reaches the page. That matters for in-place editing: OnDeleteKey refuses while a drag runs or the selection can't be edited, so Delete stays the text editor's there. Escape only reports true when it disarmed an insert or had a button down.

The editor-side work goes with this. OnDeleteKey does the same thing as Edit > Delete. OnEscapeKey disarms the insert, clearing the hint. For a move or resize it also restores the properties captured in BeginDrag and drops that drag's undo snapshots; whenever a button is down it resets the drag state and reloads the page. Tests should pin down three things: Delete removes the selection, Escape mid-drag restores the values and leaves no undo step, and Escape disarms an insert.